OggStream's private members use a trailing-underscore naming style (state_, rate_, channels_, totalFrames_) that differs from the plain member names used elsewhere in the project. They should match that style, with no change in behaviour, so the class reads like the rest of the code.

OggStream keeps its decoder state, sample rate, channel count and total frame count in members with a trailing underscore. The inline accessors Rate() and TotalFrames() return two of them. Open, the destructor, Read and Rewind all reach through state_ or read channels_. This is a naming cleanup only. I drop the suffix on all four members and update every use in the header and the implementation file.

Inside Open there is already a local reference named state that binds to *stream->state. It doesn't clash, because the member is always reached through stream->. Still, I want to check that no other member function gets a local or parameter that would shadow one of the renamed members. Read now gets the ov_read call on one line, which is formatting only. Nothing observable changes, so the existing decode and rewind tests should pass untouched. The real check is that it compiles cleanly with shadowing warnings enabled.